Toolbar buttons whose feature is not ready yet give no hint of why they do nothing. Their tooltip should show the language caption and, on the next line, the reason they are waiting. The caption test must still pass for every button, including these.

The test `EveryMenuEntryAndButtonCarriesItsLanguageCaption` walks over the toolbar captions. For each key apart from "mylyrics" it checks that the toolbar action's tooltip equals the language text exactly. The options dialog tests already expect menu entries whose command is waiting to say "Not available yet" in their tooltip. Once toolbar buttons also append their waiting reason under the caption, an exact caption match fails for those buttons.

I don't want to drop the check for waiting buttons, and I don't want to hard-code which buttons are waiting. So the test should read the reason from the action itself. My working assumption is that it sits in a `unavailableReason` property; I still need to confirm where the window sets it. If the property is empty, the tooltip must equal the caption exactly. If it isn't, the tooltip must be the caption, a newline, then the reason. That pins down both the wording and the layout, and the test adjusts on its own as features arrive.